The calibration keeper is now launched at logon for every user by a machine-wide entry. Users who never made a calibration, or who cleared the logon option, still get it running, and may even see an error. When nobody wants calibration loaded at logon, it should do nothing quietly.

Right now TNLKeepCalibration first checks RampReadsSwitchedOff and shows the "table features switched off" error. Only after that does it parse the command line with ReadKeeperWords and call RunKeeper. That was acceptable when each user's own Run value started the keeper, because only a user who had chosen logon loading had such a value. The installer now removes the per-user "Tonalis" values that name its install folder, from the user hives loaded when it runs, and relies on one per-machine logon entry. So every user who logs on gets the keeper, including people who never calibrated.

My fix is to parse the settings first. When the launch comes from logon (settings.choice.logonChoice) and AnyMonitorWantsLogonLoad reports that no monitor wants loading, the entry point returns at once. That early return also sits before the switched-off check, so these users never see the error either. I put the test in the entry point rather than in RunKeeper because it is about how the keeper was started, not about what keeping does. A launch that is not from logon behaves as it does today. Tests should pin down three things. A logon launch with no opted-in monitor returns silently, even when ramp reads are switched off. A logon launch with at least one opted-in monitor still runs the keeper. A launch that is not from logon ignores the monitor opt-in entirely.